The tail of COptionPanel::relayout() is harder to read than it should be. The preview area is set in a second, repeated check of m_preview, with the same top-edge expression written twice, and the size formula adds and subtracts kMargin. Please simplify it without changing any layout result.

Right now relayout() sets m_previewBand inside an `if (m_preview)` block. It then advances x, and only after that block does it test m_preview a second time to build m_previewArea. The area's top, `m_previewBand.bottom() + 2 + kPad`, appears twice: once as the y coordinate and once inside the height. The width of m_size is written as `x - kBeyond - kMargin + kMargin`, which is just `x - kBeyond`. None of this is wrong. It is only noise that makes the geometry hard to check.

I'll compute the top once as a local and build m_previewArea inside the existing preview block, right after m_previewBand. It depends only on the band and on `bottom`, not on the later update to x, so moving it there changes no value. I'll also write the width as `x - kBeyond`. With no preview, m_previewArea is still left untouched, as it is now. A test should pin m_size and, with a preview, m_previewBand and m_previewArea, and show they match the values from before.